The test helper that presses a page's own "Réessayer" button is fragile. It assumes the button sits exactly two levels below the page, so if that nesting changes it silently clicks nothing. It should reliably find the page's own retry button and fail loudly when it cannot.

Today `reessayer` gathers every `retryButton` under the `TabPage` and clicks the ones whose grandparent is the page. That ties the helper to the exact widget nesting inside the state display. If the button moves one level deeper or shallower, the loop matches nothing, no click happens, and the test fails later for an unrelated-looking reason, or passes by accident. I want to anchor on the right object instead: the page's own `StateView`, searched with `Qt::FindDirectChildrenOnly`. Content embedded in the page probably has its own state views, and limiting the search to direct children keeps those out, which was the point of the grandparent check.

A `QVERIFY` on the state view makes a missing one show up as a clear failure. Since the helper returns void, that check only aborts the helper, so the calling test needs a look to confirm it stops there too. The button lookup inside the state view is not guarded, so a renamed button would crash rather than fail cleanly. The existing retry tests should keep passing unchanged, and they are what pins this behaviour down.